Every managed object keeps its own hash table of original relationship keys. Most objects never change a to-one relationship, and those that do usually change only one or two. A full hash per object costs memory and allocations across large object graphs. I want this bookkeeping to be cheaper for the common case. Behaviour must stay the same: the first original key recorded for a relationship is kept, and dirty checks, changed values, committed rows, refresh and merge must all behave exactly as they do today.

Today `originalKeys_` is a `QHash<int, qint64>` that maps a relationship index to the primary key the object had before its first edit. Zero means there was no target, or only a temporary one. `setTarget` records the old key only when the object is not `inserted_` and the relationship is not already present, so the first value wins. `isUpdated` and `changedValues` iterate the hash and compare against `targets_`, and `committedRow` iterates it to write the original keys into the row. In the object context, `applyRow` overwrites an existing entry when keeping changes, `refresh` iterates a copy to restore the original targets, and `mergeChanges` zeroes an entry only if one is already there. The hash is the heavy part, because most objects never get an entry or get just a few. A `std::vector` indexed by relationship, like `members_`, would size itself to the entity's relationship count for every touched object, so that is not a good fit either.

I'll replace it with a small dedicated container that holds compact relationship/key entries. Its `insert` only adds an entry when the relationship is absent, and its `replace` only updates an entry that already exists. That folds the `contains` guards into the type, so `setTarget` and `mergeChanges` get simpler. `applyRow` still needs `contains`, because it branches on it. Iteration moves to range-for over entries. `refresh` copies the container before calling `setTarget`, so the type must stay cheaply copyable. Other uses, probably clearing on save or on becoming a fault, still need a look to confirm the new type offers them.

The edge cases that matter are semantic. A second `insert` for the same relationship must not overwrite the first key, or reverting a target would no longer count as unchanged. `replace` must never create an entry, or `applyRow` would keep a stale target on untouched objects. Tests should cover these cases:
- changing a target twice and then back, so that `isUpdated` is false;
- a deleted target zeroing only existing entries;
- `committedRow` restoring the original keys;
- `refresh` restoring the original targets.